The hand-written tests for individual command rows keep growing, and many of them repeat behaviour that is also pinned elsewhere. Examples are the frequency and period entry-form switch, channel and suffix errors, amplitude units, high/low form, manual trigger and brightness steps. Each change to a row's output then means editing several brittle expected-call lists. I want these duplicated hand-written cases gone. The row tests should keep only what no other check covers: coupling, mode choices, arb file lookup and query formatting. Command behaviour must still be checked somewhere, so the suite stays meaningful but is cheaper to maintain.

The CommandRows fixture currently has a long series of cases that send a command string and compare the exact list of calls it produces. FrequencyAndPeriodSwitchTheEntryFormFirst expects a "units" call before the "value" call and a closing "wait". WrongChannelOrSuffixSendsNothing expects -108 for CHANnel5 or CHANnel0, -224 for a mismatched suffix and -109 for a missing parameter. The amplitude case covers Vrms, mVpp and dBm against a 1 MΩ load, plus the ignored AMPLitude:UNIT DBM. There are also the high/low form case, the manual trigger gate that answers -200 unless TrigerSource is 3, and the brightness case that rejects 55 with -200 and maps 90 to "value 6 78 6".

These are the most brittle tests in the file. Each spells out internal call sequences such as "units 0 4 0" followed by "units 0 0 1". A reordering in the row logic that still has the right effect on the device breaks them. They also overlap heavily: the same suffix and error rules show up in several of them.

The same effort is moving into broader checks. On the scope side, hand-rolled AM, FSK, sweep and burst assertions make way for a single test that runs every wave, work mode and mode kind through pyvisa-py and measures the output. The supervision and utility-key suites lose some of their hand-written cases too. I am not adding a parallel table in this file. I will drop the duplicated row cases and rely on the record-level checks: the comment after QueriesFormatTheRecord says every described record has its descriptor and every query is exercised. I still need to confirm that the error codes (-108, -109, -200, -224) and the brightness table restriction are asserted by some remaining check. If they are not, I should move a single assertion into a surviving test rather than silently lose the behaviour.

What stays in this file is deliberate. CouplingSendsOnlyWhatChanges tests a diffing behaviour that end-to-end measurement cannot see. ModeChoicesGoThroughTheChannelPage already holds a -109 check for FSK:FREQuency4. ArbFileIsLookedUpAsAPlainName covers lookup semantics. QueriesFormatTheRecord pins exact reply text, including the 1.797693e+308 sentinel with -200. I leave those untouched, along with the fixture members such as errs and send.

There are edge cases I could lose by removing them without care. One is that an out-of-range channel sends nothing at all, not a partial sequence. Another is that a bare amplitude uses the current unit. A third is that AMPLitude:UNIT with a valid name is ignored without an error, while a numeric value gives -224. The trigger case matters because BURSt:TRIGger must not fire for a non-manual source. I will check each against the end-to-end tests before deleting it. The ones I cannot place are the ones worth keeping in reduced form.

After the cleanup, the test file should still build and the remaining cases should pass unchanged. Because I only delete whole TEST_F blocks, the surrounding braces have to line up so that ModeChoicesGoThroughTheChannelPage and QueriesFormatTheRecord each end correctly. What the suite as a whole must still pin down is simple: a malformed command produces no device calls and the right error number. The exact internal call order belongs to the row code itself, not to its tests.